The ration page view tests and the case window tests each build the same setup by hand. Each makes a fresh fixture database in the chosen language, a shown workspace of the requested size, and a case window that is either new or stored. Each also keeps its own db, prompt, area and window members. Any fix to how a test window is opened has to be made twice, and the two copies can drift apart. The tests should share one way of opening a shown case window.

Today RationPageViewTest::open repeats the body of CaseWindowTest::open almost line for line. It resets the area and creates a TestDatabase with Data::Fixture. It asserts validity, resizes and shows a QMdiArea, and waits for it to be exposed. Then it calls CaseWindow::open or CaseWindow::openStored depending on whether caseKey is empty, asserts the window is non-null, and processes events. Both fixtures declare the same db, RecordingPrompt, area and window members and the same c() accessor. The case window fixture also has a form() helper. The ration fixture only adds its page lookup and its own grid helpers.

I plan to move this into a shared fixture base in support/ShownCaseWindow.h. The base will own the members and the accessors and offer an openWindow(language, caseKey, size) step. Each test's open() keeps its defaults and calls openWindow. RationPageViewTest then fetches the ration page and asserts it. I prefer a base class to a free helper because the tests reach db, prompt, area, window and c() directly. Inheriting keeps every TEST_F body untouched.

One catch is that gtest ASSERT macros inside openWindow only return from openWindow. So open() should probably check HasFatalFailure() before it goes on to look up the page, or the page lookup could run on a null window. I still need to confirm that the new header covers whatever includes and using-declarations the old fixtures relied on. The existing tests are the check: they should pass unchanged in both languages, for a new window and for a stored case.